The settings tests repeat the same fixture: a temporary directory, a UserDefaults backed by a plist in it, and an observer that counts notification posts. Only the notification name differs between them. The duplication should go, so that a fix to that setup only needs to be made once.

Right now ModuleSettingsTest and GlobalSettingsTest are written out twice with the same body. SetUp registers an observer on NotificationCenter::defaultCenter() for a notification name and increments posts. TearDown removes the observer by its token. Both also hold a QTemporaryDir, a UserDefaults on dir.filePath("d.plist"), and the posts counter. The only difference is that one uses SampleSettings::notificationName and the other uses GlobalSettings::notificationName.

I plan to move this into a shared header as a class template whose non-type parameter is a pointer to the notification name. Each test file then declares its fixture as an alias. A constructor argument will not work, because gtest builds fixtures with their default constructors. The template has to keep the same protected member names (dir, defaults, posts), otherwise the existing TEST_F bodies break. It also has to keep the member order so that dir is constructed before defaults. The test bodies stay as they are. If they still pass, the fixture behaves the same.